The demo practice installs real fee scales for England and Wales for 2024 only, and it records the fees version as "2024". Its treatment courses, though, are dated around the day the demo is loaded. Any course that falls outside the 2024 fee year has no fee table to price from. Loaded today, or on some future date, the demo shows courses that cannot find their fees.

Every demo course should find a fee year, in both England and Wales, whatever day the demo is loaded. The fees version should also show plainly that these fees are demo values and not a real schedule.

Today the demo only has the FeeScales2024 and wFeeScales2024 tables, so the fees version says 2024. The course headers in `Treatment Header` carry DateCreated values that move with the current date. The fee lookup maps a date to a fee year table, so a course dated in any other fee year looks for a table that does not exist. The tables are the problem, not the lookup. I could make the lookup fall back to 2024 when it runs on the demo, but that puts a demo special case into real pricing code. I could pin the course dates to 2024, but then the demo no longer looks current. It is cleaner to give the demo the tables it needs: copy the 2024 tables, with CREATE TABLE LIKE followed by INSERT SELECT, under each year's name, and set their `Date` to that year's start.

The range of years needs care. A fee year starts on the first of the FeeMonth month of its calendar year. A date early in the year can therefore belong to the fee year before. So the first year is one less than the earliest course year. I also take CURDATE into account at both ends, so an empty table or course dates all in the past still cover today. I clamp FeeMonth to 1 through 12 so that a bad setting cannot build an invalid QDate. A year whose table already exists is skipped, which covers 2024 itself and any second run. The fees version becomes the last year followed by "(demo values)". The demo loader, probably loadDemoPractice, still needs to call this once the courses are written.

The existing fee test has to expect the new version text, built from the current year. A new test should walk every distinct course date and check that the fee year table exists for both England and Wales. It should also fake a load date just after a fee year began, using SET TIMESTAMP, for example in April 2031.